Two classes each watch X property changes on their own, one for a window's frame extents and one for the window manager's stacking order, and they repeat the same filter setup, teardown and event matching. The same window-type test is also written twice. This should live in one place so both watchers, and any later one, behave the same.

Today FrameExtentsNotice and StackingNotice each look up their atom through xprops, install themselves as a native event filter on the application, and remove themselves in the destructor, but only if an atom was found and the application still exists. Each then checks for xcb_generic_event_t, masks response_type with 0x7f to find XCB_PROPERTY_NOTIFY, and compares the atom. The frame watcher matches notify->window against winId() of top-level windows that already have a handle. The stacking watcher matches it against the root window. Both return false so Qt still sees the event. I plan to move all of this into a shared property-notice base that takes an atom name and a callback given the window id. Each class then keeps only its own matching. The frame watcher looks the id up through xprops::NativeWindow. I still need to check that this, like the old handle() test, never creates a platform window. The stacking watcher fetches the connection and root again on each event.

The header loses its copy deletion and its members, so the base has to provide these. Without an X display or the atom, nothing is installed and the callback never runs. The popup, tool-tip and bypass test shared by Form and ShownWindows becomes UsersWindow. KeepModalOnTop then walks the top-level widgets once and checks whether any one blocked by the modal is stacked above it. A test should pin down three things: only matching atoms and windows fire, the root window alone triggers the stacking callback, and events are never swallowed.